Finding the installed WebView2 runtime depends on reading its registry entries from the 32-bit registry view, where the runtime's installer writes them. The current lookup relies on a view-selection flag of a single query call. It probably does not behave the same everywhere, including under Wine, which our Windows tests run in. When the lookup fails, a present runtime can look missing. The lookup should reliably return the stored text from the 32-bit view, at any length and without stray characters, and return nothing otherwise.

Today registry_text calls RegGetValueW twice: once for the size and once for the data. It passes RRF_RT_REG_SZ together with RRF_SUBKEY_WOW6432KEY so that a single call both picks the 32-bit view and restricts the type. Every aspect of the lookup rides on that one flag combination. If an implementation ignores or rejects RRF_SUBKEY_WOW6432KEY, which I suspect Wine may, we read the wrong view or get an error, and we return empty.

I'd rather use the older, more widely implemented primitives. RegOpenKeyExW with KEY_QUERY_VALUE | KEY_WOW64_32KEY selects the view explicitly, and RegQueryValueExW reads the value. That call gives no guarantee of a terminated string, so I start with a MAX_PATH buffer and offer it one slot short. On ERROR_MORE_DATA I regrow to the reported size plus room and ask again. Looping rather than trusting a first size query also copes with a value that changes between calls. After a successful read I write the terminator myself at size / sizeof(wchar_t). I check the type by hand, accepting REG_SZ and REG_EXPAND_SZ, the latter unexpanded, and return empty for anything else. I close the key on every exit after the open, including errors.

Nothing about callers changes: the signature stays the same and it still returns empty on failure. A test should pin down a missing key, a value of the wrong type, a value longer than MAX_PATH, and data stored without a terminator. The program tests also need an X server under Wine, so they should skip when DISPLAY is absent.